Every scene that draws a ladder currently passes the same platform picture, the left-facing plank, to the ladder builder. The extra argument suggests a choice that the scenes never make. It repeats a long file name at each call and leaves room for a wrong picture to be passed by mistake. Every scene's ledge lies on the ladder's left, so the ladder helper should always draw that platform itself. Callers should give only the column, the ledge top and the floor top. The drawn scenes must look exactly the same as they do now.

Right now `Ladder(left, top, floor, platform)` builds a list of pieces. It starts with "laddertop.tga" and the given platform picture at (left, top). It then adds "laddermiddle.tga" rungs every 24 pixels, starting at top + 24 and running while y < floor - 24, and ends with "ladderbottom.tga" at floor - 24. Its comment says the platform is "the picture for the side its ledge is on". That makes it sound like a real per-scene choice, but all four callers pass "ladderplatformleft.tga": the crates scene, the magnets scene, the heat gun instructions and the EMP scene.

The issue is repetition and a parameter that does nothing useful. Every call spells out the same asset name, and anyone writing a new scene might think they need to pick a side. The simplest fix is to drop the parameter and put the left platform into the top of the ladder directly. I also want to rewrite the comment so it says why the platform is fixed: every scene's ledge is on the left, and the plank reaches that way.

I could keep the parameter and give it a default value. Or I could replace it with a left/right enum. Both would keep a choice that nothing uses, so removing it is the cleaner option. If a scene with a right-hand ledge turns up later, the option can come back, probably as a side flag rather than a raw file name.

The rung loop and the bottom piece stay exactly as they are. The top two pieces keep their order, laddertop first and then the platform, and draw order probably matters for layering. All four call sites lose their last argument and nothing else. I should search the rest of the project for other calls to `Ladder` with four arguments. Those would fail to compile, which makes them easy to find, but a different overload or a generated caller could still be hiding somewhere. I also need to make sure that "ladderplatformright.tga" is not referenced by these scenes in some other way that this change should affect.

For testing, the piece lists each scene produces should be identical before and after the change. A small check on `Ladder` can pin this down. `Ladder(240, 298, 466)` should start with laddertop and ladderplatformleft at (240, 298), have middles from 322 up to but not including 442, and end with ladderbottom at 442. A render comparison of the four affected pictures against the current output would catch any visible change.